Several failure messages in the vmx command-line tool are printed ad hoc and carry no error code. Examples include an unknown `--plugin` name, a plug-in of the wrong kind for the command, a PNG that cannot be written, a file with no pictures, and `configure` failures. Other decode failures already name a code such as ERR_OPEN or ERR_NOT_SUPPORTED in their stderr output, and scripts and tests rely on that. Every failure path should name its code the same way, so that callers can tell "not found" from "unsupported" from "cannot write" without parsing free text.

Most failure paths in this file already go through `report(command, code, message)`. That is how other decode failures come to mention ERR_OPEN or ERR_NOT_SUPPORTED in stderr. A handful of paths still write their own stderr line in the form "vmx <command>: ...", which has no code. These are in `choose_plugin`, `cmd_plugins`, `write_picture`, `cmd_decode` for an empty picture list, and three spots in `cmd_configure`. Someone checking which code a failure produced gets nothing from them. The existing test only checks the exit status for `--plugin tarc` and `--plugin nosuch`, which is probably why the gap went unnoticed.

The fix is to route each of these through `report` with the fitting code. An unknown plug-in name is ERR_OPEN in `choose_plugin` and in `configure` alike. So are a plug-in that fails to load and an empty plug-in directory in `plugins`. Asking a picture command to use an archive plug-in, or the reverse, is ERR_NOT_SUPPORTED, and so is a file that decodes to no pictures. A picture that will not convert is ERR_INTERNAL. A failed `write_png` is ERR_WRITE. A plug-in with no Configure export, or one whose Configure returns -1, is ERR_DIALOG. I could have kept the fprintf calls and pasted the code name in by hand, but that repeats the prefix formatting that `report` already owns. It also lets the two styles drift apart again.

One wording detail: the kind message used to read "is a %s plug-in". Written with concatenation, "a" in front of "archive" gives "a archive". I'll make `kind_label` return the article with the word: "a picture", "an archive", "a multi-picture". Then the message is simply name + " is " + label + " plug-in". I need to check whether anything else calls `kind_label` and expects the bare word. Nothing else in this file should break.

In `write_picture`, I'll pass the `write_png` error string on its own instead of adding "cannot write <path>: " in front. I'm assuming that string already names the path. I should check this before relying on it, or the message will lose the file name. The ERR_WRITE case is also easy to trigger from a test with an output path under a directory that does not exist.

For the test, the `decode_failures_name_the_code` table should gain three rows. One is `--plugin tarc` on an archive, expecting ERR_NOT_SUPPORTED. One is `--plugin nosuch`, expecting ERR_OPEN. One writes a good picture to `no/such/dir/out.png`, expecting ERR_WRITE. That last row needs a valid sample picture written into the temp directory, and the final file listing has to include it. It also pins down that a failed write leaves no stray files behind. The scoped trace should show both the file argument and the expected code, because two rows now share the same input file.

The new rows load real plug-ins and exit, and under AddressSanitizer the leak checker runs at exit. If the module has been unloaded by then, it can't name plug-in functions. So the loader should keep modules mapped under ASan by adding RTLD_NODELETE to the `dlopen` flags. That change belongs in the host's loading code, not here, but the new tests probably depend on it to give readable leak reports.